Today a repository can't hold its own link to a blob. A blob belongs to the store as a whole, and nothing records which repositories' manifests name it. Each repository should keep a link to every blob its manifests refer to. fsck should count these links too. Without them, no one can ask a repository whether it holds a given blob.

Right now fsck on the sound fixture store reports 9 blobs, 6 manifests and 9 links. Those 9 links are the revision links of six manifests, two tags (v1 and multi) and one referrer. No link ties a repository to the blobs its manifests name. I'm adding a per-repository blob link, reg_repo_blob_link, and a query, reg_repo_holds_blob. Storing a manifest should probably create links for its config and layers, and fsck should walk and check these like any other link. A global blob index would not let one repository be told apart from another. Writing a link per repository follows the existing revision and tag links.

Blobs shared inside one repository get a single link. In app, the shared layer counts once, so app has seven links: both configs, the shared layer, A, the child's, the lone one's and the signature's. other has three. That brings the total to 19, and the StoreTest count and the regstore fsck output text need updating to match. A crash scenario should pin down that the link is either whole or absent, never partial, and that the blob stays put.